Groups in this configuration store are still faked. Creating a groups view just hands back the object, finding a group always fails, and extracting identifiers always gives up. Now that the groups library builds real views, the internal declarations must say it owns these three entry points. They must also list the hooks it needs from the rest of the system: the groups-info tree, grafting, the persisted groups view and conditional-group "when" handling. Checking a group's "when" values must also hand them back to the caller. Without this, inherited configuration never shows up through views.

In this header, ddl_groups_create, ddl_groups_find_group and ddl_groups_extract_idents sit among the functions other modules provide. The stubs back that up: create returns the object itself, find returns NULL, and extract_idents returns 1. The groups library's own header now declares a real ddl_groups_create and ddl_groups_find_group, so the stubs have to go and the declarations have to move. I am putting them under "Defined by groups (groups/)" with the view-reference helpers. The create comment stays: it gives back the object itself when no groups apply and is released with ddl_groups_destroy. The extract_idents comment changes to say what the real code returns: 0, or 1 when an identifier cannot be rendered.

A real groups implementation calls back into parts that are not ready yet. I am declaring those callbacks here and keeping permissive stubs for them. db_groups_info_get returns NULL, so every name is looked up in the "groups" container. db_groups_graft returns 0, meaning refused. db_pgroups_root_get returns NULL, and db_pgroups_dop returns the object unchanged. For conditional groups there are cond_groups_match_when_values, cond_groups_get_display_buf, cond_groups_get_disp_inheritance and cond_groups_ddl_change_apply. The match stub answers 1, so a "when" clause never excludes a group. I considered reporting "no match" as the stricter default. I rejected it because it would silently drop every conditional group until that code exists.

cond_groups_get_when_values gains a third argument: a record it fills with the "when" values for the caller. The stub ignores it and still reports only whether a "when" child exists. The one caller I know of, commit_sync_peers_delete_apply_groups, now passes a 64-byte zeroed buffer. I still need to search for any other callers. The stub file's view-row methods for models 11 to 13 go away because the groups library now supplies them. The model-table comment here still names models 11 to 13, which is accurate since the real ones still exist. The test committer helper gains flags for making and setting group content, so tests can build groups under the root.

Tests should pin down a few things. Creating a view over an object with nothing inherited returns the same pointer without a new reference. An object with inherited group content yields a distinct view that ddl_groups_destroy releases. find_group locates a group element by name under "groups" and returns NULL for an absent one. extract_idents returns 0 and fills the idents for a keyed list entry. Finally, a group with a "when" clause is still applied while the match stub returns 1.